When a device breaks off a read (a stream, a daily report, or documents that end before the last id), the error the device names for its last command is reported without saying where the read stopped or what happened to the stored data. When the device names no error, the read is reported as incomplete. The wanted message gives the device's error together with where the read stopped and the fate of the store, so the user sees why the read failed and whether earlier data survived.

Today the broken-off paths call CheckLastCommand(false). If ENQ bit 2 is clear, it reads the last error and raises it, and that device error carries neither the "where" text nor StoreFateText. Only when the device names no error does the code build EDeviceReadIncomplete with the location and store fate. The "documents ended early" path never asks the device at all. So I split the ENQ query into a private LastCommandSucceeded, which still raises ECanNotReadFromDevice on silence, and add RaiseNamedDeviceError. That method returns when the last command succeeded. It raises ELastCommandError when ReadLastError(true) fails. Otherwise it passes FDeviceInfo, FErrorCode, Where and the store fate to RaiseDeviceError.

I also add a static RaiseIncompleteRead so the several "Where + space + StoreFateText" throws stop being copied around. The readers call the pair in order. One edge case is the protected-memory stream with an empty buffer: that path should keep plain CheckLastCommand. Tests should cover each device type and error code, including code 0, and check both the exception class and the exact message for each store fate.